Today, writing a setting to the settings file waits with no time limit for any other write that holds the file's lock. If another program, or another copy of this one, hangs while it holds that lock, our write hangs along with it and the user is left with a frozen program. A write should wait only a reasonable time, about 30 seconds. After that it should give up, leave the file untouched and tell the user in Italian what happened: another program has been writing the file for too long. The user should close the other programs that use the folder and try again.

At present `IniFile::scrivi` takes a `files::BloccoEsclusivo` on the lock's companion file with `Attesa::FinoAlRilascio`. It reads the lines and replaces the file only after the lock's constructor returns, and it waits for as long as the other holder takes. A real write holds the lock only for a moment, so a holder that keeps it much longer is a hung program, and blocking behind it helps nobody. The lock class now takes a `std::chrono::milliseconds` wait instead of the two-value enum, and it reports `occupato()` when another holder kept the lock past that wait. This is different from `acquisito()` being false, which also happens on a file system without locks, and that case must still go ahead as before. So I check `occupato()` only.

The wait lives in a file-scope variable that defaults to 30000 ms. The static `impostaAttesaBlocco` lets tests shorten it, and zero or less restores the default, so a scope guard can put it back with `{}`. When the lock is busy, the function sets `m_errore` with the file name, the wait in whole seconds and a note that the file stayed unchanged, then returns false before it reads anything. Any other callers of the old enum still need a look.

The test holds a write mid-lock and drops the wait to 300 ms. It checks that a second write fails with that message and leaves the bytes identical. After release, the held write finishes, and a retry succeeds and keeps both keys, which shows the lock is free again after the wait that gave up.